Start-up currently sweeps away the temporary files left by writers that were killed before their rename. It does this in the middle of the start sequence, before the window is ready and before commands are enabled, so the start is slower for work nothing on screen needs. The cleanup should happen only once the program is up and idle. Tests still need a way to know that the cleanup has finished.

Right now Start() calls RemoveDataLeftovers on the data folders just after recovery and before LoadInstallation. Once the sub-windows exist, it calls RemoveOutputLeftovers for the HTML output path and the save-all folder. Both sit on the critical path to started_ and EnableCommands, so every start does file system work that the first screen does not need. The temporaries never carry the names of the files read during start-up, so deferring the sweep cannot change what gets loaded. I'll move both calls into a member, RemoveLeftovers. Start() will schedule it with a single-shot QTimer, kLeftoverSweepDelayMs after start-up, parented to the window. That way it runs only if the window still exists, and after the event loop has settled. A flag, leftoversRemoved_, set at the end of the sweep and exposed through LeftoversRemoved(), will let callers know the sweep is done.

Putting the delay in a public constant means the test's timeout can be tied to it. The backup-window test that starts after a killed restore currently checks that the temporaries are gone right after start-up. It now needs to wait on LeftoversRemoved() with a timeout somewhat longer than the delay, and only then check that our temporaries are gone and that the other files survive. The contents of the folder holding the data folder, checked before that wait, should stay the same as today.